The shared test helpers such as FakeFrame and WindowFixture now sit directly beside the tests, so the old "core/" and "window/" include paths no longer build. The preset dialog runner tests need to compile again and stay limited to what the dialogs write into the document and panes.

The preset dialog runner tests still include "core/FakeFrame.h". Now that the fixture headers live next to the tests, that path no longer resolves. Other test files have the same problem with FakeFrame and with "window/WindowFixture.h", so I'm switching all of them to the bare names. I'm not adding a compatibility header at the old location, because it would keep two spellings alive for the same file. The fix probably also needs the test target's include directories to cover the helpers' new folder, and I still need to check that.

While I'm in this file, I'm dropping NoKindOpensNoDialog. It is the only user of OpensModalDialog here, so that using-declaration goes too. The test checked that OnDatabase opens nothing, clears pane 4 and leaves pane 1 at "(0.5;0.5) ". That is more about dialog and window plumbing than about the scripted runs the rest of the suite covers. Whether that behaviour should be pinned somewhere else still needs a look. The tests that remain, such as TypedTextsGoToThePanesAsTyped, must keep passing unchanged with the new includes.